Today window placement tries to keep at least a quarter of every title bar uncovered by the frames stacked above it. The rule is awkward to uphold when many windows share a small document area. The simpler promise users need is that every title bar stays within reach: all of its height and at least a quarter of its width inside the document area, whatever overlaps it.

The placement header still declares area bookkeeping for the old rule. Uncovered splits a strip into the disjoint pieces that a set of covering rectangles leaves. UncoveredArea and AreaLeft measure what remains, AreaOf sums the pieces, and QuarterVisible compares a visible area against a whole. Together they let the model judge whether a title bar shows under the frames above it. Under the new rule, overlap no longer matters. A title bar only has to sit inside the document area with its full height and with four times its inside width at least its own width. That is a plain rectangle intersection, so the whole coverage layer can go, along with the vector include it needed. Keeping the helpers unused would only suggest a rule the code no longer follows. Distance and TitleBarOf stay, and the comment on Distance no longer speaks of a frame moving.

Whatever defines or calls these helpers still needs a look. That probably includes the model's source, its unit tests and the Qt placement glue, whose gap-based model construction is also going away. The screen-layout and window tests should replace their region-subtraction checks with the reachability check. They need to pin the edge cases: a title bar that pokes partly past the left or right edge still passes with a quarter of its width inside, but one clipped at the top or bottom fails. Windows opened later from the Window menu must meet the same bar.